The decoder benchmark reports the memory decoding takes as peak RSS minus RSS at start. That figure also counts the OpenCV and OpenMP library pages the child maps while loading and decoding. Those pages are shared with other processes, so they make the decoder look worse against the ≤ 3× input target than it is. The floor measurement also relies on the decoder holding the float rectification maps, which it should no longer need to keep. Lastly, `--scene-dir` must point at an already rendered scene. It should instead accept an empty folder, render the demo scene there and keep it, so later runs can skip rendering.

Today the child process takes `currentRssKb()`, which scans `/proc/self/status` for the VmRSS line, before constructing `PhsftDecoder`. After the warm-up `exec` it reads the peak RSS, and it reports the difference as the decoder's own memory, then compares that against the input images. Between those two readings, `loadCalibration` and the first `exec` pull in OpenCV's code and data and the OpenMP runtime. Those are file-backed pages, so part of the "own" figure is really library pages that any process mapping those libraries pays for anyway. To separate them out I need the file-backed share of RSS. The kernel reports it as `RssFile` in the same status file.

So I generalise the reader into a `statusKb(key)` that matches a line beginning with the key followed immediately by a colon, then parses the number with `atol`, which skips the whitespace. Requiring the colon keeps one key from matching a longer one that starts with it. `currentRssKb` and a new `fileRssKb` become one-line wrappers. If a kernel has no RssFile line, both readings are 0, the library share comes out 0, and the report falls back to the old figure. The subtraction is a choice: the growth in file RSS from the start of the child to just after warm-up is taken as library pages mapped meanwhile.

I could subtract the final RssFile rather than its growth. Taking the growth is better, because file pages already resident when the child starts were already in `rssAtStart`. For the report, I keep the raw grown figure visible alongside the corrected one. Both ratios against the input get printed, and so does the whole-process peak, so nothing is hidden by the adjustment. The ratio line now gives the figure without library pages against the target, plus the figure with them.

The floor section currently borrows `decoder.stereo()` for the float maps it remaps with. The decoder now band-processes, calls `compactMaps()` after loading, and keeps only the fixed-point maps. Those float maps are no longer there to borrow. I load a separate `zel::StereoCamera` in the bench through `loadStereoCalibration` from the `calib/` folder, with coord 0 and no previous calibration reused. That needs the calibration loader header. This copy sits in the child after `peakMb` is taken, so it does not inflate the decoding peak. It still needs a look whether this path needs `configure(w, h)` first, the way the decoder does for coords 0 and 1. It also needs a look whether coord 0 matches what the decoder was given in `params`. The comments around the floor should say that the fixed-point maps are the form the decoder keeps.

For `--scene-dir`, I decide to render whenever no dir is given, or when `cam0_00.pgm` is missing from the given one. Only the no-dir case gets a `mkdtemp` folder and sets `tmpDir`, so probably only that folder gets cleaned up. A rendered user folder is left in place for reuse. If the given folder does not exist at all, I need to check that the rendering child creates it. The header usage comment has to describe the new behaviour.

To check the change, I would confirm that the printed own figure plus the library figure equals the grown figure. The library figure should be non-negative on a normal Linux. A second run with the same `--scene-dir` should not print "rendering the demo scene...". The floor timings should stay comparable to before, since the float maps are the same data loaded again.